Pluck carries its own private copies of two pieces of element-lookup logic. One is the shortcut that reads an exact tuple or list by integer position before falling back to ordinary item access. The other is the routine that builds a tuple of several lookups from an index list. Other sequence functions that look up keys or items in elements need the same behaviour, and separate copies will drift apart in corner cases such as negative positions, out-of-range indices or an index list that changes mid-walk. Pluck should share one definition with them, and its observable behaviour must not change.

Right now the plucking code defines three things in its anonymous namespace. `kNoPosition` is set to `PY_SSIZE_T_MIN`. `position_of` turns an exact int index into a `Py_ssize_t`, and on overflow it clears the error and returns the sentinel. `item_by_position` returns a new reference to `x[i]` when `x` is an exact tuple or list and `i` is in range after negative wrap-around, and nullptr otherwise. `PluckState::step` calls `item_by_position` first and falls back to `PyObject_GetItem`, so an out-of-range index or a non-exact container still gets Python's own `__getitem__` and its IndexError. The multi-index path, `lookup_all`, reserves `buf_` to the list's length and turns `bad_alloc` into MemoryError. It walks the index list by position, never past its starting length and stopping early if a lookup shrinks it. Then it packs the results into a tuple and clears `buf_` on every path.

None of this is specific to pluck. Any function that takes an index or a list of indices as its key needs exactly the same fast path and the same "tuple of lookups" rules. That includes the counting and grouping functions and probably the key handling behind topk. So I am moving both pieces into `sequences/keys.hpp`, which those files already include. In pluck they become `item_raw(x, ind, position)` and `tuple_of_lookups(indices, buf, fn)`. `item_raw` keeps the raw convention, nullptr with an exception set, so that `step` can keep calling `Error::fetch_ffi()` on failure. `tuple_of_lookups` takes the per-index lookup as a callable. That lets `lookup_all` pass a lambda that calls its own `lookup(x, i)` and keeps its existing error handling. The other option was to leave pluck's copies alone and write fresh ones for each caller, but then nothing would keep their semantics the same.

Once both helpers move, pluck no longer needs `<new>`, because the `bad_alloc` handling goes with the buffer routine. `position` is still a member of `PluckState`, and it was filled from `position_of`. I need to check that the shared header provides an equivalent with the same sentinel and overflow behaviour, and that the constructor uses it. Otherwise the build will fail here. The shared buffer routine must also keep the old guarantees. It must clear `buf_` after success and after failure, stop when the list shrinks, and never read past the starting length.

The edge cases I want to keep are these. A negative index on a tuple or list wraps around. An out-of-range index still raises IndexError from `PyObject_GetItem`. A list or tuple subclass skips the shortcut and goes through its own `__getitem__`. An int too large for a machine word also goes through `PyObject_GetItem`, and no stray error is left set. A non-int index, such as a dict key, goes straight to `PyObject_GetItem`. An index list that a lookup mutates must not be read past its current length.

Tests should pin down these cases against both the single-index and the list-of-indices forms of pluck. They need negative and out-of-range positions on tuples and lists, a subclass with an overridden `__getitem__`, a huge int index, and dict elements with key indices. They also need a `__getitem__` that shortens the index list mid-walk, and that case should produce a shorter tuple and no crash. A check that errors in the middle of a multi-index lookup propagate cleanly would cover the buffer clean-up too.